Hand corrections and deletions of scan records (Scanimp) and statistics tables leave no trace today: nobody can tell who changed what, or why. Every correction needs to record its source, a reason, the user and the workstation, and tests must be able to supply these easily.

The file is a test helper header. It wraps a temporary database and offers db(), root(), and small date helpers such as stored() and at(). Elsewhere, saveScanCorrection, deleteScanRecord, deleteScanRecords and the MdeEditor constructor now take a records::CorrectionOrigin. Every test that calls them needs one. I don't want each test building four strings by hand, so I'm adding a static origin() to the fixture. It returns the source "Test", a reason that defaults to "Tippfehler", the user "prüfer" and the workstation "büro-1".

Making the reason a parameter lets a test check that the text it passed ends up in the journal row. Keeping a default keeps the common call short. The fixture must include records/CorrectionSession.h for the type. The tests should pin down that one journal row is written per changed field, with these origin values. They should check that a missing record changes nothing and that cancelling the reason prompt deletes nothing. The existing destructive-question test now passes the source "Test".